The socket USB device server and its clients trust whatever they find in the device folder. Devices are listed and opened from a folder that another user owns or may write to. The server also accepts connections from programs run by other users. Separately, the open count a device reports can stay too high after a program closes its handles or exits, because the server only notices later. Devices should be used only when the folder, and the folder it sits in, belong to this user and only this user may write to them. Connections from other users should be refused. The open count should be right as soon as a close returns.

Today `accept` reads only the peer's pid through `peerPid` and uses it for the rule that one program holds each handle at most once. Nothing looks at who the peer is. `start` creates the folder and checks whether a live server already holds it, but never checks who owns it or who may write to it. In `pollOnce`, every connection with any `revents` goes through `serve`, and a connection is closed only when `receiveMessage` fails or the request is empty. The count a device reports therefore drops only after the server has tried to read from a hung-up socket in some later round.

For the peer check, I change `peerPid` into `peerOf` and return the whole `ucred`, with all fields set to -1 when `getsockopt` fails. A failed lookup then never looks like our uid. If the uid is not `geteuid()`, I send a greeting answer with the new status `kErrFolderNotPrivate` and close. The private folder should already keep others out, so this is a second line of defence. It uses the existing greeting in the wire format and needs no new message. In `start`, after `makeDirs`, I run `folderTrustProblem` on both the parent folder and the device folder. For a path like "/x", `find_last_of` returns 0, and the parent must be "/" rather than an empty string. With no slash at all, `substr` returns the whole path, so the folder is just checked twice, which does no harm. Declaring `folderTrustProblem` and adding the error code and its text belong in the shared headers. The listing side probably uses the same check to report a skipped folder with "others may write" in the reason.

The count problem comes from timing. A program that closes a handle and at once asks for the count, or reopens, can still be counted, or can be refused as a duplicate pid. I fix this in two ways. First, a new request `kOpClose` lets the client close on purpose: the server answers `kOk` and `serve` returns false, so the connection is gone before the client's close returns. Second, `pollOnce` now gathers hang-ups (`POLLHUP`, `POLLERR`, `POLLNVAL`) before it serves any request, and it skips `serve` on sockets that hung up. A new `dropHungUp(keep)` polls the other connections with a zero timeout and drops the ones that have gone. I probably want it called right before the open count is computed or a new handle is judged, with the asking connection kept.

One edge case is that an fd could land in `closed` twice, or already be gone from `connections`. So I move `::close` inside the loop that finds and erases the entry, and each fd is closed exactly once. A connection showing both `POLLIN` and `POLLHUP` is treated as closed, and whatever it still had buffered is dropped. The client closes on purpose through `kOpClose` anyway, so that loss is acceptable.

The test helpers need a fix too. `ServerProcess` used to run the destructor by hand on a stack object before `_exit`, and the forked child in the open-count test never destroyed its `Link`. I switch both to `unique_ptr` and call `reset()`, because `_exit` runs no destructors, and the child must really close its handles.

The tests should pin down three things. First, the second process's handles are gone once it closed them: it resets its `Link`, signals through the pipe, and the count is back to 4 right away. Second, chmod 0777 on the folder makes listing skip the device with "others may write" and makes `openPath` return `kErrFolderNotPrivate`. Third, a new server in that folder fails `start` with the same status.